The map view reports when a mouse button goes down but never when it comes up, so one drag of edits cannot be undone or redone as a single stroke. Repainting a changed block of cells also means either one call per cell or repainting the whole grid. Both should work better.

Today DrawGrid has two signals, mouseMoved and mousePressed. Its mouseReleaseEvent stops the auto-scroll and accepts the event, but it tells nobody. For repainting it offers invalidateCell for a single cell and invalidateGrid for everything. The editor form now wants to treat everything recorded from a left press to its release as one stroke, so it needs a release signal. I give mouseReleased the same signature as mousePressed and emit it at the end of mouseReleaseEvent, after the auto-scroll has stopped. The form checks the button itself, so a right-button release should not end a stroke.

The map document is probably going to report rectangles of changed cells. Calling invalidateCell once per cell would queue many updates, and invalidateGrid would repaint cells that never changed. So I add invalidateCells(left, top, right, bottom), inclusive at both ends. It first clamps the range to the visible columns and rows. That keeps the pixel arithmetic inside int even for huge or far-off ranges. It returns early when the clamped range is empty, and it limits the united cell rect to the viewport. Tests should pin down three things: the release signal carries the right button and position, an off-screen range schedules nothing, and a very large range does not overflow.